Two test files each define their own identical helper that reads a file from the source data directory into lines. The duplicated copies can drift apart. We want one shared way for tests to read source content files, so that both files read those files the same way.

Right now this cross-file consistency check and another test file each carry a private sourceLines in an anonymous namespace. It opens a path under TRAMVEL_SOURCE_DATA and returns an empty list if the open fails. Otherwise it decodes the bytes as UTF-8, splits on newline, and drops one trailing empty element. Any fix to that logic, such as CRLF handling or reporting a missing file instead of returning an empty list, would have to be made twice. That is the drift risk.

I'll move the helper into a shared header, contentfiles.h, include it in both files, and delete the local copies. The call sites can stay as they are if the shared function keeps the name and signature. I still need to check its namespace and that the test build has TRAMVEL_SOURCE_DATA wherever the helper is compiled. The QFile include may then be unused here. The shared helper must behave exactly as before: an empty list when the file can't be opened, and only a single trailing empty line stripped. Existing checks should pass unchanged.